The dry run currently refuses to pretend creating a file wherever the real platform would refuse to replace or delete it. A read-only file then blocks a create it should not. The dry run should judge a create by whether the folder allows adding an entry, so that its outcome matches a real run. Fault injection should be able to fail that check on its own.

The platform now answers "may this entry be created" separately from "may it be changed". On Windows the create question depends only on the folder, so a read-only file answers true for create and false for change. The forwarding base passes the new question through, and the dry run's CreateExclusive uses it. FaultyPlatform sits on ForwardingPlatform, so without its own override the new query would pass straight through and could never be failed. I declare the override next to MayChangeEntry and give it a fault key of its own, "maycreate", separate from "maychange", so a test can fail one query and leave the other working.

I also update the header comment that lists what each failed call yields. Like MayChangeEntry, MayCreateEntry returns false when it fails. A test should inject "maycreate" and check that the dry run's create gets a closed handle and leaves the name unused, while a change that MayChangeEntry allows still goes through.